When a log contains error code 17 from the core library, DescribeError reports it as "unknown" even though the log settings can leave that code in. Code 17 should get a proper name and meaning, just like the library's 2000-range codes.

DescribeError gives names to the library's own codes, all in the 2000 range. The test walks through those codes and checks that none of them comes back as "unknown". Code 17 belongs to the core library, not this one, but the log settings can leave it in the output. When it turns up, it probably falls through to "unknown" today, so the reader gets no hint of what went wrong.

I plan to add an entry for 17 to the same table that DescribeError uses. I could instead treat the core library's codes as a separate range with its own lookup. But only this one code actually reaches the logs, so a single entry is simpler. In the test, I'll add 17 to the codes array with a short comment that explains why one non-2000 code sits in that list. That way the test pins down that 17 is no longer "unknown". The existing ErrorText check for 2011 should keep passing unchanged, since that entry stays as it is.